When the configuration dialog is filled with a stored host name that the host name field's own input rules would reject, the field behaves badly. Users can end up extending the text past what those rules allow. A loaded host name should show as stored, and editing should stay within the field's limits.

Right now `fill` calls `hostName_->setText` with `start.hostName` while the edit still has its validator attached. If the stored name is one the validator refuses, the edit seems to treat that text as a state it cannot undo back into. The result is that further typing is allowed to make the text longer instead of being held to the limit. The source of the bad text is data from `ConfigurationStart`, not user input. So I don't want to trim or sanitize it here, because that would misreport what is stored. I also don't want to drop the validator for good, since that removes the limit for normal typing.

My plan is to take the current validator pointer, clear it, set the text, and then put the same pointer back. The disabled branch stays as it is. The validator object itself is not changed, so ownership probably stays as it was, but that needs a check. A test should load an over-long or otherwise refused host name and confirm that it displays as stored. It should then type more characters and confirm the text cannot grow.